When two frame headers close together are spoiled, here the headers of frames 60 and 62 with frame 61 intact between them, the damaged copy should still read as the intact file with every other frame in place. The gap between the surviving frames is neither empty nor one run of lost frames, so it needs handling. Add a test for this case.

Today, when the frame walk takes two frames with bytes between them, `lostIn` looks only at the length of that whole span. It returns a run of lost frames when the bytes are exactly a whole number of frames, and nothing otherwise; tag or foreign-format spans are rejected in the same place. Zeroing frames 60 and 62 leaves frame 61 whole between them. Probably no later frame vouches for 61, so it is not taken, and the span from 60 to 63 likely does not measure as one lost run because 61's real length sits in the middle. That span is then dropped as junk and the decoded audio shifts.

I plan to move the tag and foreign-format checks out of `lostIn` into a planner. The planner tries one lost run first. If that fails, it scans for a valid frame whose preceding bytes measure as a lost run, takes the chain of frames from there, and then checks the remainder. The whole plan must cover the span exactly, or the span is left out. The planned items fill `frameStarts` and `lostRuns` in order. The test case pins the reading of the file with headers 60 and 62 zeroed against the intact decode.